Under one hold of the shared heap, a release followed by a consistency check of a delivered packet's block costs two full heap walks. That happens because the block check cannot be kept once a release's check is already pending. The block check should ride along with the pending walk, and its findings should be reported in the same order as now. Separately, callers have no way to learn that another thread of the process is waiting for the heap's lock. With that, they could decide whether to batch operations under one hold.

Today locked_traverse_check_kept keeps a block's check only when no check is pending under this thread's hold. When a release's check is already kept, the block check runs its own walk right away. That is a second walk over the whole heap. This is the common pattern: a packet is delivered, checked, and then the next packet's releases follow. The release's kept walk requires no block (mp_pending_block). So I can let the check join it by seeking the checked block in that same walk. walk takes one sought pointer, so I give it an optional second sought pointer with its own result, defaulted to null so existing callers stay as they are. I remember the joined block in a new mutable mp_pending_checked. Both check_before and run_pending take it, clear it, pass it to walk, and call report_sought for it right after the walk. That puts its reports before check_refer and the next operation's own findings, where the standalone walk would have reported them. I could instead put it in mp_pending_block. But the walk reports a required block at once, in walk order, which is a different ordering from a sought one.

For the lock query, the process lock gets an atomic count of threads inside proc_wait. is_wanted reads that count, and the base lock's is_wanted defaults to false. The heap exposes is_lock_wanted, guarded on mp_lock being non-null, and the pool and memory interface forward it. A test should show is_wanted false for the holder, true while another thread waits, and false again after that waiter has released the lock. It should check this with awake and asleep waiting, and confirm that counts under contention lose nothing.